Saving a picture sometimes fails with an unhelpful or misleading message. When the system accepts only part of the data, for example because the file would grow past a size limit, the save is reported as failed but without the system's own reason such as "file too large". When a part of the target path that should be a folder is actually an ordinary file, the message says that the folder does not exist, which is wrong and confusing. Both the in-place path used for devices and pipes and the normal save path should report the real cause, so users can fix it.

Today both `WriteInPlace` and the `QSaveFile` branch of `WritePictureFile` make a single `write` call and treat any count other than `encoded.size()` as a failure, taking `errorString()` for the message. A short write is not an error from the system's view, though. It just stopped early, so there may be no reason set, and the user sees an empty or generic message. To get the real reason I need to keep writing from where the last call stopped. The next call then fails outright and sets the error ("file too large" and the like). I will write a small loop that advances by what each call wrote and gives up on a return of zero or less. Zero has to count as failure too, or the loop could spin forever. Then I use it in both places, so the existing `errorString()` and `cancelWriting()` handling stays as it is.

The folder check uses `info.absoluteDir().exists()`. That is also false when the parent path names a regular file, so the user is told the folder does not exist when something is in fact there. Before giving that message I will check `QFileInfo::exists(info.absolutePath())`. If the path exists but is not a directory, I report that it is a file, not a folder, quoted with `QuotedPath` like the other messages. `Fail` presumably throws, so the second `Fail` after it is never reached in that case. That is probably worth confirming.

Tests should pin down three things. Saving where the parent "folder" is a plain file must give the "is a file, not a folder" message. A missing folder must still give "does not exist". And a size-limited write, if one can be set up (for example with a file-size rlimit), must report the system's reason rather than an empty one.